Two things lose or refuse water today. A basin with a long Tc at a fine step stops the whole run with "Na bacia R1 a série de vazões excede 32767 passos." It should run instead: its series ends at the step limit, and the run should say which basin and how much runoff was left out when that is more than a small share.

A reservoir that starts above its outlet passes flow at time 0. The next reach never reads that flow, so its first half step of water disappears. The outflow rows should deliver that water so the mass balance holds as downstream sees it.

There are two problems, and both come down to water that the run reports but no one downstream ever receives. For basins, a unit hydrograph that does not fit the step limit makes `CalculaHidrogramaSCS` fail outright. The simulation test shows this: the run ends as `Falhou` and `NumPassosBacia` is 0. For reservoirs, `PropagaReservatorioInLine` and the off-line pool put the outflow at time 0 in row 0. In `EsvaziaNaCabeceira` that is `Saida[0] = 10`. The current tests check the balance by trapezoids that include row 0. The next reach, however, reads from the row at dt and treats time 0 as no flow. So half a step of that first outflow is counted as leaving the pool but never arrives anywhere.

For the basin I don't want to move the limit, and I don't want to drop the basin silently. I'll cut its series at `MaximoPassos` and measure what the cut leaves out. For that I need the unit hydrograph in two forms: its first ordinates up to a bound, as `OrdenadasHUAte`, and the sum of all its ordinates, as `SomaOrdenadasHU`, even when the curve runs far past 32767 steps. The runoff left out is then the total excess times that sum, minus what the cut series holds. The run warns when that exceeds 1 % of the runoff, which is the same share used when a reservoir or reach reports what it still holds.

The new unit-hydrograph test should pin down several points, for both formulas 0 and 1:
- Where the curve fits, `OrdenadasHUAte` bounded at `MaximoPassos` equals `CalculaOrdenadasHU`.
- Bounded at 100, it gives exactly the first 100 ordinates of that same curve.
- `SomaOrdenadasHU` matches the sum of the full ordinates to within a relative 1e-9.
- For tp of 200 and 5000 at one minute, `ComprimentoHU` reports `MaximoPassos + 1`.
- The unbounded curve is longer than the limit and still carries about 1012 m³ per mm over 1 km².

That last check catches a sum that quietly truncates.

For the reservoirs, I could have every reach start reading at row 0. That would change the convention everywhere, though, and the rest of the code assumes that time 0 carries no flow. It is simpler to keep the convention and let the rows carry the water: the pool holds the first half step's outflow until row 1 hands it on. The per-step balance then becomes V[k−1] − V[k] = (previous row + Saida[k]) × dt/2, with the previous row taken as 0 at k = 1. `QsaidaMax` still reports 10, the outflow at time 0, even though no row passes it. The end-to-end check switches to a volume that zeroes the first row before applying the trapezoids.

The off-line pool follows the same rule. `SobraDoPasso` and both accumulated `saiu` sums treat the downstream flow before row 1 as 0. Only pools that pass water at time 0 have rows that pass more than the weir flow at the river level. Those rows deliver more than the weir passes at their level, because they also carry the start. That applies to index 1 in "começa acima da crista" and to indices 1 and 2 in "começa acima da crista, sem vazão". The second case previously listed index 2 as holding water back. Now its early rows carry the starting water, so I'll record which indices deliver the start, expect them to exceed the weir flow by more than the tolerance, and leave the other cases unchanged.

Elsewhere, the sweep over in-line cells should also start each pool 2.5 m up its table, above its outlet, and judge the peak from row 1 on. The simulation test replaces the failure with three cases: a small cut that produces no warning, a 2 % cut that warns, and a Tc of 20000 h at one hour. In each case it checks that the cut series equals the prefix of the full convolution.